In the multiband view, the band shapes use fixed colours (yellow, green and pink) that have nothing to do with the slots playing in each band. The band labels can also sit on top of other ink and become hard to read. Each band should take the colour of the first slot of 1–3 that plays in it. A band that no slot uses should look neutral. Labels should stay legible.

Right now paintBands draws each band's shape in a hard-coded colour from kBandShapes. It also draws the bandLabel text in the same loop, right after the fill, so the labels are painted before paintHandles. Since bandLabel already names the first slot of 1–3 that plays in the band, the shape's colour should come from that same slot. I'll add bandColour(band, ink). It checks slots 0–2 in order, returns that slot's hue at kShapeAlpha, and falls back to ink at the faint alpha when no slot plays in the band. The fourth slot is unfiltered, so it never counts.

I'll also move the labels into their own paintBandLabels pass, called after paintHandles and drawn on a backing in the fill colour, so handles and shapes can't run over the text. Both passes need the band spans, so a bandEdges() helper gives the plot's left end, the two handles and its right end. For testing, the new textOverlaps helper can check that no band label crosses other ink, even with the handles close together. A check that the shape colour follows the slot's band assignment would also help.